The socket layer only says that a bind, listen or connect failed, never why, so callers cannot tell a port in use from a refused, timed-out or cancelled connection, nor log a useful message. A negative wait is also treated as "don't wait at all", when callers need a way to wait until the awaited thing happens or the socket is shut down. Finally, name look-up always goes through the machine's resolver, which makes tests depend on the host they run on. Callers should be able to get the system's error number, wait without a limit, and tests should control name resolution.

Today PollOne clamps any negative timeout to 0, both for the deadline and for the poll call itself, so a negative wait turns into an immediate check. Bind and Listen return only a boolean, and Listen folds a bad descriptor and a failed listen into the same false. Connect starts a non-blocking connect, polls in slices of at most 50 ms, reads SO_ERROR when something arrives, and gives up when the deadline passes or the cancel callback returns true. Every one of those outcomes ends as the same false. ResolveIpv4 always calls getaddrinfo.

For errors I keep the boolean results and add an optional trailing int pointer. Its default is null, so existing callers compile unchanged. I prefer this to returning an error code or a result struct, because those would force every call site to change. A small helper writes the value only when a pointer is given. An invalid descriptor reports EBADF, and a failed bind or listen reports errno directly. Connect needs more care. A connect that fails at once keeps its own errno. While waiting, the failure starts out as ETIMEDOUT, so running out of time needs no extra bookkeeping. A cancel reports ECANCELED. When poll returns events, I use the SO_ERROR value; if getsockopt itself fails, I use its errno. If there is no pending error but POLLOUT is missing, as with a hang-up, I report ECONNREFUSED so the caller never sees a failure with error 0. I split the combined deadline-or-cancelled test into two checks, deadline first, so the two outcomes can be told apart. The socket is still made blocking again either way, and the error is written only when the connect did not succeed.

For waits, a negative timeout now passes -1 to poll. Because of that, the EINTR retry must not recompute the time left from a deadline that was never meant to exist, so I recompute it only when the wait is limited. The header gains a named constant of -1 and a note that such a wait lasts until the event happens or the socket is shut down. I still need to check that every current caller passing a negative value really wants an unbounded wait now, since they used to get an immediate return. Shutdown has to wake those waits, which is probably why the single-socket class now sets its wake event in Close and on peer close.

For resolution, tests get a way to replace the look-up with a plain function pointer; null restores the system path. The pointer is kept in an atomic with release on store and acquire on load, because the socket's worker thread may resolve while a test swaps the function. The empty-name default to 127.0.0.1 is applied before the hook, so the hook sees the same name the system path would.

Outside this file, the header comments and signatures must match, and the error numbers need turning into words, which the header points at platform::SystemErrorText. Callers such as the single-socket transport can then report why a connection attempt failed.

Tests should pin down several things. Binding a port already in use yields EADDRINUSE. Connecting to a closed local port yields ECONNREFUSED. A cancel callback gives ECANCELED and a short timeout against an unresponsive target gives ETIMEDOUT. An invalid socket gives EBADF. A null error pointer is harmless. A negative wait blocks until shutdown rather than returning at once. A test resolver is used and then cleanly restored.